When labels are printed from the loading screen, the audit log gets a single row. It should get two: the print's own row and a second one for the loading screen. The validation screen should do the same. Nothing should be logged when the load does not exist.

Today ImprimirEtiquetasCarga returns nothing. Its helper ConEtiqueta reads the load, hands the sheet on, and then calls Auditar with the "IMPRESION ETIQUETAS RECARGAS" caption. If the read fails or the load doesn't exist, it returns early and writes no audit row. The caller can't tell which of these happened, and the Auditar call is buried in an anonymous namespace. So the loading screen's TDialogosPantallaCarga::ImprimirEtiquetas has no way to add its own row, and no way to skip it when nothing printed.

My plan is to have ConEtiqueta and ImprimirEtiquetasCarga return bool. I'll move the audit call into a public AuditarImpresionEtiquetas, declared in the header with a using-declaration. Then the screen calls it only when the print succeeded. I could instead pass a flag telling the print to write two rows, but that puts knowledge about the callers inside the print. The validation screen's caller probably needs the same treatment and still needs a look. A test should check that a missing load gives false and no rows, and that a real load printed from the loading screen gives exactly two rows.